Deactivating all devices of the selected counter can quietly do nothing for some devices. If a device's key is not among the devices read from the database at the last refresh, for example because reading them failed, the device stays listed and no one is told. The operator should get a message naming the device and its key, with the reason and a hint to refresh. Separately, exporting a table always reports "Cannot create file" on failure, even when the file was made but writing to it failed. The message should say which of the two happened.

Today `DeactivateAllDevicesMenuItemClick` collects the `DeviceKey` of every row of the selected counter whose key is above zero. For each key it looks for a matching entry in `SiteModel->DeviceList`, and if none matches it simply `continue`s. That list is filled by `ReadDBDevices` during refresh, but `loadFromDatabase` ignores that call's result and writes its text into the same buffer as the counters' text. A failed device read therefore leaves the counters and their devices on screen, while deactivation skips every device without a word. The refresh side now records whether the devices were read and why not, in `m_devicesRead` and `m_devicesProblem`. The menu handler has to use those.

When the lookup fails, I show an error box naming the device by its ID and key, then continue with the rest. The reason depends on `m_devicesRead`. If the devices were read, the list simply holds no device with that key, so the operator is told to refresh and try again. If they were not read, the message says so and carries `m_devicesProblem`. A single up-front check of `m_devicesRead` would not be enough, because a key can be missing even after a successful read. The rows are only read before the loop, since the error boxes let other events run, so I copy the `DeviceID` string next to the key instead of keeping row pointers that a refresh could free.

For export, `WriteFile` now goes through the atomic writer and reports the step that failed. I start `failedStep` at `Create`, so a failure that never sets it still gets the existing "Cannot create file" text (14014). Only an explicit `Write` gets the new "Cannot write file" text (14100). In the replace routine a failed rename also counts as `Create`, because the file could not take the name. Success returns early.

Tests should cover these cases:
- A refresh where reading the devices fails, followed by deactivate all: one box per device, with text 14102 naming the device and key and reason 14103 carrying the devices error.
- A successful read where a row's key is not in `DeviceList`: the box with reason 14104.
- Devices that are present are still deactivated.
- Export to a path that cannot be opened shows 14014.
- A write that fails after the file was opened, such as a full disk, shows 14100.